When the agent hashes a file that a monitored process names, such as a script or an archive it holds open, it opens that path in the agent's own file system view. A process with a private /tmp, or one inside a container, then has the wrong file hashed, or no file at all. The hash should be of the file exactly as that process sees it.

Today the process-query interface can only hand back the image file path, /proc/<pid>/exe, which already reads through the process. Any other path a process reports is opened as an ordinary string by the agent, so the lookup resolves in the agent's root and mount namespace. That is why a private /tmp or a container's file system gives the wrong answer. I am adding one pure virtual to IProcessQueries that takes a pid and a path and returns a UniqueFd, invalid when the open fails. Handing back an already-open descriptor, not a rewritten path, fits the hasher, which now hashes open files. The Linux version opens /proc/<pid>/root and uses openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, so absolute symlinks also resolve inside the process's root. Only on ENOSYS does it fall back to prefixing the path with /proc/<pid>/root, where absolute links still resolve in the agent's root.

Every implementer must follow the interface. The test fake can simply call OpenForHashing(path), and CProcessInfoSurrogateable gets an OpenFile wrapper that turns the wide path into UTF-8. A test should check that an unknown pid gives an invalid descriptor and that a relative path resolves under the process's root.